The widgets and models that only read jobs (the version state view, the workspace, order sources, orders panel, image viewer model and monitor texts) are still bound to the concrete job store. They should depend only on a read-only source of jobs. Then they can be fed by something other than the full store, such as a test double, without pulling in the store's writing side.

Right now VersionStateView takes a const JobStore reference and includes the JobStore header. Its siblings do the same. Workspace::showNewVersion, OrderSources::jobOrders, OrdersPanelModel::inputsFor, ImageViewerModel and mediaQueueText all name JobStore. None of these callers do anything but read. I can see them calling runningJob, queuedCount, findJob and connecting to the jobsChanged signal. I am moving all of them onto the JobSource type declared in core/service/JobSource.h. That is simpler than writing a separate narrow facade per widget. For VersionStateView the change is just the include, the forward declaration in the header and the constructor parameter. The body keeps using whatever read calls it already makes.

I still need to check that JobSource offers every member these callers use, and that it is a QObject carrying jobsChanged. ImageViewerModel holds it in a QPointer and connects to that signal. I also need to check that the real JobStore still converts to JobSource at every call site in the main window and the tests. A test should build VersionStateView and ImageViewerModel with a minimal JobSource implementation and confirm that the text, the progress bar and the version list still come out right.